Today the dictionary writer and the settings writer each keep their own way of naming what stands where a file should be written. The dictionary writer says it in Czech; the settings writer says "a folder" or "a symbolic link" in English. Settings-save failures should read in Czech, as the dictionary ones do. Each thing in the way should be named the same way everywhere, by one shared, translatable source.

Right now this file has its own otherThingAt in an anonymous namespace. It switches on pathKindAt and returns Czech names such as "složka", "symbolický odkaz", "pojmenovaná roura (FIFO)", "soket" and "zařízení", or nullopt when nothing or a regular file is there. The settings code has a twin with English names. Keeping two copies of the same switch means they drift, and they already have. I'm moving the one Czech version into the header beside pathKindAt and PathKind, wrapped in QCoreApplication::translate under a "PathKind" context so the names stay translatable. Then both callers use it. The header will need QCoreApplication and optional.

Here I only drop the local copy. The header name is the same, so the call in writeWholeFile stays as it is. I'm moving the comment about QSaveFile writing through a link, or replacing a FIFO or device, to that call site, because the reason is specific to the dictionary. The names for folder, link, FIFO, socket and device don't change, so the dictionary messages should come out exactly as before. A test should check that the settings failure message now contains the Czech kind, for example "… je složka".